Across the test suites, every TrackSpec is built as a default object and then filled in one field per line. This makes the fixtures long and hides which values each test actually changes. Test setup should state its track parameters compactly, in one place.

In this fixture, buffered() builds a TrackSpec and then assigns start, trackDeg, count and firstDueTick one at a time. active() does the same with only start. The other test files repeat this pattern. A designated initializer states the non-default fields in a single expression and keeps everything else at its default. It reads more clearly than a helper constructor or builder, because each field is still named. The one catch is that designated initializers must follow the member declaration order. That is why the order looks odd in some places, such as intervalSeconds coming before count and firstDueTick. I need to check each call site against the struct's declared order so that nothing fails to compile.

The behaviour must stay the same: fields that are left out fall back to the same defaults as before. This file needs no new tests. The existing buffered and active tests should still pass. While I am in these files, I am also replacing the duplicated local lf_takeEvents copies with the shared takeQueuedEvents helper.